In the single-picture enlarged window, the resize outlines that are drawn on the window only appear on the bare background. Over the picture or the remark labels they are hidden, because the controls cover them. They are also wiped out whenever the window changes size. Dragging the picture shows no outline that follows the pointer. The outlines should show over everything, stay visible on any picture, and disappear cleanly when drawn again. The picture should also be able to use an already-prepared copy at its exact display size. The window's handlers also need to be wired up.

Right now Form3 keeps what was drawn in `drawing_`, a transparent ARGB image the size of the window. Its own `paintEvent` fills the background with `back_` and then draws that image. Because this is the parent's paint, Image1 and the labels are painted on top of it, so anything drawn where a control sits is invisible. `drawing()` also throws the old image away whenever its size no longer matches the window, so a resize loses the outlines. `clearDrawing()` repaints the whole window even when there is nothing to clear.

I could draw the outlines inside each control's paint, or draw into Image1 itself, but that spreads one layer across many widgets and ties it to their coordinates. Instead I'll add a child widget, Form3Overlay, that covers the whole window and sits above every control. It is transparent to mouse events and has no system background, so clicks still reach Image1 and the labels. Its paint hands off to `paintOverlay`. Form3's own `paintEvent` then only fills the background. `resizeEvent` keeps the overlay the size of the window and raises it again.

The old outlines were XOR-style: drawing the same thing twice restores what was underneath. To keep that on top of controls, `drawing_` becomes an RGB32 image filled with zero. The overlay composites it with `RasterOp_SourceXorDestination`, so the screen shows the pixels beneath XOR the layer, and zero pixels change nothing. Callers draw on the layer with `RasterOp_NotSourceXorDestination` and report the touched region through `drawingChanged`, which repaints only that part of the overlay. When the window grows, the old layer is copied into the new one, so outlines survive the resize.

The drag outline is stored separately in `outline_`, in pixels converted from twips. It is painted with `RasterOp_NotDestination`, clipped to a 2-pixel ring, so it inverts whatever lies beneath and shows on any picture. `outlineOf` builds that ring. It returns an empty region for an empty rectangle, and the whole rectangle when its width or its height is no more than twice the thickness, so no pixel is counted twice. `setDragOutline` returns early if nothing changed, and otherwise repaints only the old and new rings.

Image1 becomes a SingleImage. When its picture is stretched and ScaledAhead has a copy ready at exactly its size, it draws that copy, and the border too when one is set. Otherwise it falls back to ImageControl's normal paint. ImageControl itself now draws at the picture's own pixel size when not stretched. `controlAt` uses `childAt` on the pixel point to find which control holds a twips point. I need to check that `childAt` skips the overlay because of its mouse transparency; if it doesn't, `controlAt` would always return the overlay. `connectHandlers` now calls the single-window connect functions, including the image mouse handlers and Form3's keys, which will use these helpers.

Tests should check these points:
- `outlineOf`: an empty region for an empty rectangle, the full rectangle when it is thin, and otherwise a ring of exactly the expected pixel count.
- Drawing the same shape twice on the layer leaves it all zero.
- The layer keeps its contents after a resize.
- `clearDrawing` resets `hasDrawing`.
- `setDragOutline` with an empty rectangle clears `dragOutlinePx`.
- `controlAt` returns Image1, a label, or nullptr for the background, and never the overlay.